Two entries on the main window do nothing today: the Report Manager menu item and the Reports side-bar button, and the Copy Lists menu item. Users cannot reach the report manager or copy lists between databases from the main screen. All three should open their screens. Reports must open against the database currently selected, using the configured reports path.

ConnectCommands in the main form wires menu items and side-bar buttons to handlers through the wire helper. It already covers the pedigree preview, page setup and refresh. It also loops over the kMdiScreens table. mnuiReportManager, sbReports and mnuiCopyLists are not wired, so clicking them does nothing. Copy Lists needs no per-call context, so a lambda calling ShowCopyListsScreen is enough, the same way the pedigree and page-setup entries work. The report manager needs more. It has to know the database folder, the description and SavedSettings.ReportsPath, and ideally the reports list table. So I am adding a member handler, mnuiReportManagerClick, declared next to mnuiViewRefreshClick. Both the menu item and the side-bar button use it, which keeps them in step. I am not putting these in the kMdiScreens table, because neither is a plain MDI screen show call.

Before opening reports I call PostLivestockTables. Pending livestock edits are probably not posted yet, and a report run against the tables could miss them. DM_VRKLists might not exist yet, so I pass tblReportsList only when it does and nullptr otherwise. The report manager side still needs a check that it handles a null table. The headers for the two screens also have to be included. A test should check that both the menu item and the button open the report manager with the current folder and reports path. It should also check that Copy Lists opens its screen.